The viewer cannot open dictionary sources other than its own formats. If I point it at an Access database (.mdb), it does not load the database as a dictionary, and there is no way to save that dictionary for the phone from inside the viewer. Today I have to run the command-line converter and the key-index tool first. The viewer should open such a source directly and build the key index in memory. The title should say what kind of source it is. Saving for the phone should give exactly the same bytes as the command-line tools produce.

At present the window only knows its own files: a key index (.xv2), a packed dictionary (.xv1), and text dictionaries (.xv0, .txt). The open dialog filters on those extensions, and the idle hint names only those. When a dictionary is built in memory, title_for picks its description from the encoding: UTF-8 text, Windows-1250 text, or otherwise "packed dictionary". An Access database would therefore fall through to "packed dictionary", if it opened at all.

I want the window to treat a database source as a first-class input. title_for should check whether the dictionary's kind is SourceKind::database. If it is, the title should use the same description the export uses, export_source_description of the path, instead of guessing from the encoding. That keeps the wording in one place, shared with the command-line export, and needs the source_build header. The dialog filter and the idle hint also need to mention Access databases and the other source extensions the sources library handles. The open-failure path now reads a status object, not a separate cancelled flag and error string, so show_opened should check for StatusKind::cancelled and take the message from the status.

The most important test is a byte-for-byte one. It runs Tabulo on the fixture dictionary.mdb into tabulo.xv1, then runs keyindex to get tabulo.xv2, both outside the window. It then opens the same .mdb in MainWindow. It checks that the title begins with "dictionary.mdb (an Access database, key index built in memory", and calls saveForPhoneTo with the key "MDB". It waits up to 30 seconds on fileWritten, requires the written flag to be true (reporting the status text if not), and compares the saved file with tabulo.xv2. If the viewer and the command-line pipeline ever drift apart, this test fails. A file that cannot be read compares as a placeholder rather than crashing the test.

While in this test file, I will also change the reload test to drive F5 instead of clicking the notice's reload button. The keyboard path is what most users hit, and the button goes through the same reload. With a key press, dictionaryShown may already have fired before the key event returns, so a spy wait could miss it. I will poll until the spy is non-empty with QTRY_VERIFY_WITH_TIMEOUT at 30 seconds instead of using shown.wait.

Elsewhere the change is cleanup that keeps the build warning-free. The source test fixtures switch to a shared TempDirTest base instead of hand-rolled mkdtemp and cleanup. The fixture path is built with append to avoid a GCC 12 -Warray-bounds false positive. In the Tabulo window test, SeenBox moves out of the anonymous namespace for unity builds, and an unused qWaitFor result is explicitly discarded.